The test suite does not build on Windows. The locale test in the number-formatting tests includes unistd.h and calls getpid, setenv and unsetenv directly. It also assumes Linux locale names and a localedef tool. We want the same test file to compile and run on Windows as well as on Linux. On Windows it should still check that formatting and parsing ignore a comma-decimal locale whenever the system has one, and skip cleanly when it does not. Behaviour on Linux should stay as it is.

Right now IgnoresACommaDecimalLocale tries setlocale with "de_DE.UTF-8". If that fails, it builds a temporary folder named after getpid and runs localedef to compile the German locale into it. It then points LOCPATH there with setenv and tries the locale again. It skips if that still fails, and at the end it unsets LOCPATH and removes the folder. Every step is POSIX-only. The include of unistd.h alone stops the file from compiling under MSVC, and Windows has no localedef and names its locales like "German_Germany.1252".

I'll make the test branch on a compile-time Windows flag from a shared test platform header, the same header the other test files now use. On Windows I try "German_Germany.1252" and skip if it is unavailable; I won't try to build a locale there. On other systems the localedef path stays. The folder comes from the shared MakeTestFolder helper instead of a hand-made getpid name. The environment changes go through the shared SetEnvironment and UnsetEnvironment wrappers rather than setenv and unsetenv. Path strings go through PathText, because path.string() uses the ANSI code page on Windows.

The Windows branch never sets dir, so the cleanup guarded by "!dir.empty()" correctly does nothing there. The original locale is still saved and restored on both platforms. The assertions themselves stay as they are, including that ParseDouble("1.5") gives 1.5, so the test still pins down that a comma-decimal locale does not change formatting or parsing. The helpers (kWindows, MakeTestFolder, SetEnvironment, UnsetEnvironment) need to exist in the platform header with both a Windows and a POSIX implementation.